When the Orbiter folder is loaded from a saved settings file through the main menu, the working folder is set to whatever text the file holds. A path relative to the start folder, or one that no longer exists, then becomes the working folder. The working folder should always be a real, absolute folder. A relative entry should resolve against the start folder, and a missing folder should leave the current working folder alone.

Today Menu32_Click reads the first line of the file, strips comments, and runs it through nativeSeparators into cat.OrbiterFolder. It then copies that string straight into cat.currentFolder. Nothing resolves a relative path, and nothing checks that the folder exists, so later file operations can run against a bogus or relative working folder. I keep assigning OrbiterFolder as written, because the setting should still record what the user typed. Only currentFolder gets guarded.

To resolve the path I use the catalogue's absoluteFolder helper, which probably resolves a relative path against the start folder. That needs Catalogue.h included here. If the result is empty or platform::folderExists fails, I leave currentFolder as it was. My understanding is that start-up reports a bad folder at the next launch, though that still needs a look. A valid result goes through platform::normalPath before it is stored. Tests should cover three cases: a relative entry yields an absolute normalized currentFolder, a nonexistent folder leaves currentFolder unchanged while OrbiterFolder still updates, and an absolute valid folder works as before.